A formula that calls an aggregate over an item whose own expansion runs to the bounds can take seconds to come out. When a reference round brings the same aggregate call back round after round, the whole aggregate is worked out again each time. Within one expansion such a call always stands for the same text. It should be worked out once, so these formulas finish promptly and still give the circular text.

Today CQueltCalc::AggregateValue computes an aggregate from scratch on every call. A reference round can hand the same (kind, item) call back repeatedly within one expansion. Take a formula where a names itself after a MAX over d, and d's formula in turn refers to a. Each round then re-runs d's expansion up to the bounds, so the cost multiplies. Within one expansion the answer for a given kind and item cannot change. The fix is to move the current body into ComputeAggregate and have AggregateValue look up a small per-expansion list first. The list stores the status as well as the text, so a bounded or circular result replays faithfully. A plain vector should be enough, since few distinct aggregates appear in one formula.

The list has to be cleared at the start of both Expand and ExpandAggregates, because m_card and m_allCard change there and results must not leak between expansions. I am less sure about nested expansions: they probably re-enter Expand on the same object, which would wipe the list mid-expansion. That needs a look.

For the test, I want a counter of expansions begun, kept per thread in calc_testing and bumped in Expand. The test should pin both the circular result (-1) and a small expansion count, so that a regression shows up as a failure rather than only a slowdown.